When a coastline file ends in the middle of its last line, because it was cut off inside a vertex or just after a comma, the loader quietly accepts that line. On the map it draws a stray segment to (0, 0). The file should instead be refused with an error that names the file and the line that was cut short. The lines before it should still be kept, and a last line that is complete but has no final line break should still load. Separately, the "File not found" error should say which file it means.

Today the loader reads the coastline file one polyline per line, vertices separated by commas and values by spaces. The existing test already shows that lines before a bad number are kept and that a missing file raises EInOutError. That error's message is just "File not found", with no path. The gap is the end of the file. If the text stops partway through a vertex, say "7 8" or "7 " or "5", or right after a trailing comma, the missing values probably stay at their zero defaults. The last polyline then gains a point at (0, 0) and a line is drawn to it. Nothing tells the user the file is truncated.

I want the loader to notice that end of file arrived inside the current line's last vertex. It should then throw EInOutError with the message: File "<name>" ends inside line N: the line is cut short. The already-read polylines stay in the caller's list, and the cut line is never appended. The missing-file message should likewise carry the path, in the form: File not found: file "<path>".

I am treating this as a distinction at end of file rather than tightening vertex parsing in general. The existing format seems to tolerate things mid-file, and I don't want to change behaviour for whole lines. A last line "5 6 0,7 8 0" without a newline is complete and must give two polylines with no error. So must the same with a trailing "\n". A last line of only whitespace, " \t", adds nothing and raises nothing. "\r\n" endings must not confuse the check, so "7 " after a CRLF line is still a cut. There is one case I'll record as it behaves now: "5 6 0,7 8\n" has a short vertex but ends in a line break, so it counts as a whole line and yields two polylines. Whether that short vertex should be rejected too is outside this task.

The other loaders in the project are moving to the same convention: errors that name the file and say what is wrong with it. The EGM2008 grid refusals, for example, are gaining full-path messages. Whatever calls LoadCoastlineFile and shows its errors may need a look, so the new messages reach the user intact.

The test should run a table of small texts through the loader, written in binary so "\r\n" survives. For each text it checks both the message and how many polylines were read before the error. It should also cut the real resources/wm.csv. That file ends with " 37.9809 0\n", so dropping its last five characters stops it inside the latitude of its last vertex. The expected error names line 1432, with 1431 polylines kept. Finally, the missing-file test should expect the full path in the message.